AppendFolded is slower than it needs to be on text with many double-byte characters. Every double-byte pair triggers a binary search of the fold table, even when its lead byte cannot start any capital that folds. The output string is also grown one character at a time. Folding should give the same bytes as today but run faster on long or heavily double-byte input.

Today AppendFolded handles each double-byte pair by calling std::lower_bound over DoubleByteFolds(), with that pair as the key. It replaces the pair when it finds a match, then appends the two bytes with separate += calls. Single bytes go through += with ASCII lowercasing. So there are two costs: a logarithmic search for every pair, and repeated appends that may reallocate. The capitals in the fold table probably share only a few lead bytes. A 256-entry table of bool can be built once from DoubleByteFolds(), marking each lead byte that appears as the high byte of a first element. Pairs whose lead byte is not marked can then be copied without a search. I'm using a lookup table indexed by lead byte rather than a hash set or a range check because it costs one load and makes no assumption about how the leads are spread out. A function-local static gives thread-safe one-time setup.

For the output, every input byte produces exactly one output byte. A pair gives two bytes, and a single byte, including a trailing lead byte with no partner, gives one. That means I can resize out by length up front and write through a pointer, and the final size matches the bytes written. A test should check that the output is unchanged across mixed ASCII, foldable capitals, non-foldable double-byte characters and a trailing lead byte. It should also check appending to a non-empty out.